Once a project opens, the reader's keys do nothing until the user clicks somewhere. The window may not be active, and the default reading pane does not have keyboard focus, so Page Down and similar keys are lost. In the contents tree, Enter and Space do not open the current node the way a mouse click does, so keyboard users cannot navigate by the tree. When the window closes, the tree still holds the spine it was built from. The reader should work from the keyboard straight away, and closing should leave nothing stale in the tree.

At present StartProject shows the window, hides the progress display, fetches the default browser object and runs DMRFinalSetup. It never activates the window and never gives focus to any pane, so keystrokes do not reach the page until the user clicks. I plan to call activateWindow and raise, then give focus to the default browser's pane. I find that pane through wbStandard with the browser's AssocBrowserControlIndex and use ActiveWindowFocusReason. I guard against a null default browser object and a null pane, since either could be missing.

The tree's itemClicked signal only fires on mouse clicks. I could connect to itemActivated, but which keys trigger that depends on the platform, and Space is probably not one of them. Instead I install an event filter on tvSpine_ and handle it in the existing eventFilter. When Return, Enter or Space arrives with no modifiers, I pass currentItem to OnTreeItemClicked and consume the event. I mask off KeypadModifier so the keypad Enter key still counts. currentItem may be null, so OnTreeItemClicked needs a check to confirm it handles a null item. Shift+Space and other modified keys still go to the tree's default handling.

In closeEvent I clear tree_ alongside resetting the frame and layout sets. That way the tree no longer points at a spine that is being torn down, and the spine-change logic, which returns early when no tree is built, stays quiet. Tests should check three things. After opening, the window is active, the focus widget is the pane or inside it, and Page Down loads a different leaf with no click first. Enter, keypad Enter and Space each open the current node, just as a click does.